The VM's object-protocol source is hard to maintain and has a few rough spots. Its internal helpers (type names, number checks, text conversion, parameter checks) use the same `sq_` prefix as the public API, so it is unclear which calls are part of the embedding interface. Frame push and pop sit out of line on the hottest call path. String concatenation copies both operands into a scratch buffer before interning the result. The foreach step trusts its hidden iterator register, so a non-integer or negative value there, from damaged bytecode, leads to wrong indexing. I want these cleaned up with no change in script-visible behaviour or error text.

This file holds frames, calls, error texts and the whole object protocol: Get, Set, NewSlot, DeleteSlot, arithmetic, comparison, ToString, TypeOf, Clone, and IterateStep for foreach. Its header comment still claims it contains the interpreter loop. I am moving that loop into its own source, interp.cpp, so the comment has to say what is left here and where the loop went. The include changes from sqvm.h to vm.h because the header is being renamed together with the other sources.

The internal helpers are named sq_typename_ascii, sq_isnumber, sq_toutf8, sq_float_to_text, sq_int_to_text, sq_ptr_to_text, sq_typename, sq_destroy and sq_checkparams. They read like public API entries, which they are not. I am giving them a vm_ prefix across the project. The header's declarations for the compiler entry, base registration, checkparams, typemask_of and the proto read and write functions move to vm_ as well. In this file that touches keytext, cmptext, FailArith, typemask_names, FailParamType, CloseOuters, CallNative, Call, Get, Set, NewSlot, DeleteSlot, ArithOp, BitwOp, NegOp, Compare3, CmpOp, IsEqual, ToString, TypeOf, Clone and IterateStep. Each is a pure rename and every message format string stays byte for byte the same. The base library and serialiser need the same renames. A stale sq_ name left behind will simply fail to compile, which makes the rename easy to check.

EnterFrame and LeaveFrame run on every script call and return. I am moving their bodies unchanged into the header as inline members, next to the SQVM definition, so the interpreter in its new file can inline them. I am not rewriting the logic. The frame limit stays _maxframes plus SQ_HANDLER_FRAMES while an error is reported, and the newtop + 16 slot check stays. Closing outers, trimming traps, nulling refcounted slots and restoring _top all stay as they are.

StringCat currently reserves a sqstring, appends both operands and hands the result to SQString::Create, which copies it again. I would rather pass both halves straight to the shared string table's pair insertion, AddPair, and drop the scratch buffer. I still need to confirm that AddPair hashes and compares exactly as Create would for the joined text. Otherwise equal strings could stop being interned to one object, and comparisons that rely on _rawval identity would break. The empty-operand and out-of-memory paths before the call stay as they are.

In IterateStep, every container case reads its position as null → 0, else _integer(o4). That reads raw bits even when the register holds something other than an integer, and it accepts negative values. For arrays, strings, tables via Next and generators, that gives an index below the start. Adding a check in each case would duplicate the same test six times, counting the unreachable instance branch. Instead I am writing one small static helper that returns the integer only if the value is an integer greater than zero, and 0 otherwise, and every case calls it. A legitimate first step with a null register, and every later step with a positive integer, behave exactly as before.

Tests should check that foreach over tables, arrays, strings, classes and generators yields the same key/value sequences as now. String concatenation results should compare equal to identical literals. The arithmetic, bitwise, compare, call, negate, clone, index and iterate error messages should match their current texts. Deep recursion should still report "stack overflow". Finally, bytecode whose iterator register holds a string or a negative integer should start from the first element rather than index out of range.